The QtProcessStarter tests and the DesktopOpener tests each carry a private copy of the same wait loop. It waits until every QProcess the application started has ended and been cleaned up, or until a minute has passed. The two copies differ only in name and comment, so a fix or a tweak to one can easily miss the other. Both test files should rely on one shared wait with the same behaviour.

Today this test file defines ProgramsDone. It starts a QElapsedTimer and keeps looping while QCoreApplication::instance() still has QProcess children and less than 60000 ms have passed. Each pass runs processEvents for up to 20 ms and then sends posted DeferredDelete events, so that processes scheduled with deleteLater actually go away. It returns whether no QProcess children remain. The DesktopOpener test has the same function under the name OpenersDone. The duplication is the whole problem. I will move the loop into a shared test support header, tests/support/startedprograms.h, as test::StartedProgramsEnded, next to testfiles.h, and call it at both ASSERT_TRUE sites. I could have had one test file include the other's helper, but the tests live in separate files in an anonymous namespace, so a neutral support header is the cleaner home. With the loop gone, the QElapsedTimer include goes too. QCoreApplication and QProcess are still needed because the second test inspects findChildren<QProcess*>() and the process state directly.

The shared version has to keep the exact semantics. It must still check for an empty child list on exit rather than trust the timer, and it must keep pumping deferred deletes, or detached starters that clean up later would keep the tests waiting. The build probably also needs the new header and its source listed in the test support target, which I still have to check. The existing assertions, that nothing is reported for a viewer that does start and at most one report per case, stay as they are and serve as the check.